In the training panel's stop-loss and take-profit boxes, clicking into a box that shows "0.0" just puts the caret where the click lands. A trader who clicks and types 5, meaning 5 %, gets "0.05", a far smaller stop than intended. A click that brings the keyboard into a stop box should select the whole level, so typing replaces it. Once the box has the keyboard, a further click should place the caret normally. A drag should keep the range the user marked. Both stop boxes need this behaviour.

The stop boxes are CMyEditCtrl instances. WindowProc currently handles WM_SETFOCUS only to repaint the border, and WM_KILLFOCUS only for the highlight. A mouse click gets the stock edit behaviour: the button-down takes focus and drops the caret at the click point. Clicking after "0.0" and typing 5 therefore gives "0.05", and the record's zs or zy becomes 0.0005 instead of 0.05.

Selecting everything inside WM_SETFOCUS would not last. The edit's own click handling runs after focus arrives and collapses the selection onto the caret. So I let WM_SETFOCUS only mark the focus as fresh. In WM_LBUTTONUP I first let CEdit process the message. Then, if the box opts in, the focus is still fresh and GetSel reports an empty range, I call SetSel(0, -1). The empty-range test is what separates a plain click from a drag, because a drag has already made a non-empty selection that must survive. The button-up always clears the fresh flag, so the next click into a box that already holds the keyboard behaves normally. WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS clear it too, so typing or leaving the box ends the fresh state. The m_hWnd check guards against the window going away during default processing.

I don't want every edit in the application to start selecting on click, so this is an opt-in flag, m_bSelectAllOnClick. The place where the panel creates its stop boxes has to turn it on, and I still need to check where that is.

The test should loop over both boxes. For each one it moves focus to the other box first, then clicks near the right edge of the client rect, where the caret would land after the text. It expects focus in the box, a selection of 0 to 3 over "0.0", and that typing "5" yields "5" with the record's level at exactly 0.05. A second click at the same point should collapse the selection, and typing "0" then gives "50". At the end no message boxes should have been raised.